Resolving a redirect location such as "127HTTPS://…" currently succeeds. libcurl accepts "127HTTPS" as a scheme and returns "127https://…", which is no usable address. The resolver should reject such locations with a "bad scheme" error, just as it already reports bad slashes.

ResolveReference lets libcurl join the location onto the base, takes the full URL back with curl_url_get, and turns any non-OK code into an error through UrlErrorText. libcurl counts any run of letters, digits, "+", "-" and "." before "://" as a scheme, including one that starts with a digit. So "127HTTPS://…", "-x://y/" and "1://x" come back as results we then use as addresses. Our own SchemeOf probably applies the stricter rule that a scheme starts with a letter, since it seems to give an empty scheme for these. That needs a look.

I'd rather check the string libcurl hands back than pre-parse the location myself. That way whatever libcurl settles on is exactly what gets judged. When SchemeOf(resolved) is empty, I return the error for CURLUE_BAD_SCHEME. Older headers lack that enum, so it gets a constant kUrlBadScheme with value 27, next to kUrlBadSlashes. The test should pin these three locations to "bad scheme". The fuzz-found case with its odd bytes stays as it is.